Stopping a program that uses the tarn client can hang: once the stop flag is set, a put, request or wait for acknowledgements can still wait indefinitely on a server that takes or answers nothing. Puts still unacknowledged at exit vanish without a word. And callers cannot tell which of their packets a server actually holds. Stops should be quick, leftovers at exit should be reported, and callers should learn which puts the server has.

The header comment says tarnclose and process exit wait a bounded time for outstanding puts. It says tarnput waits while the server is away and fails only once the stop flag is set. But a connected server that stops taking or answering can still stall a put, a request or a drain after the stop flag is set, and a reap gives no promise of returning quickly. I mean to give every wait a rule tied to progress rather than a fixed deadline. Once stopping, a wait gives up after about a second in which nothing is sent, acknowledged or answered. That way a slow but live server is not cut off mid-drain, while a dead one cannot hold up the stop. A reap returns within a tenth of a second.

Alongside that, puts get numbers and acknowledgements a count that only grows, kept in tarnclient_internal.h. This lets the relay release read positions only for packets that are stored or left out with a reason given, and lets the forced-exit path report per tarn how many puts went unacknowledged. The comment has to say all of this, and say that leftovers at exit are logged. Tests should set the stop flag against a silent server and check that put and drain return within roughly a second. They should also check that reap returns within a tenth, and that unacknowledged counts are reported at exit.